Saved projects are about to be checked on load: every placed part must match its part row's size and sit on the sheet, clear of other parts. The window tests build their fake optimiser results with a helper whose placed pieces are not sized after the job's parts. Once a scheme like that is saved and read back, it would be rejected as an impossible layout, and the save-and-reload tests would fail for the wrong reason. The fake schemes need to look like real cuts of the typed job.

Today `Scheme(genes, uti, price)` just returns `ScoredScheme(genes, uti * 1000 * 1000, 0, price)`. That sets the score and price that the window compares, and nothing about the geometry of the placed pieces. The reader is gaining a layout check that looks up each placed element's row through its `XH` and compares sizes, allowing rotation only when the row permits it. It also checks overlaps and sheet bounds within a slack. Any scheme the tests save and read back with `ReadProjectFile` therefore has to be plausible. Whatever sizes `ScoredScheme` leaves on its elements now would probably fail that check.

I keep the change inside the helper. Each pattern's first element gets `Length = length` and `Width = 400`, so it matches the first part row the tests type. I add `length` as a fourth parameter defaulting to 800, which probably matches the part most tests use. The test that types a 900 × 400 门板 passes 900 everywhere it builds a scheme, including the expected value in the final `QCOMPARE`, so that both sides are built the same way. I'd rather not touch `ScoredScheme` itself, because other tests use it only for scoring. I still need to confirm that it gives each pattern just one element with `XH` 1 and a placement that lies on the sheet. If it doesn't, the extra elements would also need sizes.

Tests should show that a better scheme is still taken, saved and read back equal to `Scheme(1, 0.8, 0, 900)`. They should also show that the worse or cancelled one leaves the saved scheme empty, now with layouts that pass the new check.